When a job runs across several pool threads, the threads that were asleep wake one another in a tree: the caller wakes the first, and each thread, once it takes its job, wakes two more before running its own part. In practice a thread woken this way can be placed by the scheduler on the core of the thread that woke it, which keeps working. The woken thread then waits there instead of starting, and the whole job is delayed. Asleep pool threads should start promptly on a job, without waiting behind their peers.

Today RunOnPool takes slots, fills in task, job and w, and links them into a binary tree through each slot's wakes array. Slot k > 0 hangs under slot (k - 1) / 2. The caller posts the slots from last to first, so a thread that takes its job finds its children posted already, and then wakes only held[0]. In Serve, after a thread wins the compare-exchange from posted to running, it calls Wake on its two children before running task. Wake tolerates a null slot because leaves have empty wakes entries. The idea was to spread the cost of waking, which the comments put at some microseconds per wake, across the job's threads instead of charging it all to the caller.

The trouble is that the waker goes straight on to run its own part. A thread woken by a thread that keeps working may be put on the waker's core by the scheduler, and there it waits until that core frees up. So the tree of wakes can serialize exactly the threads meant to run in parallel, and a chain of such wakes can delay the whole job. The caller is different. It wakes and then runs task(job, 0), so it has the same flaw in principle. But it is one waker rather than a chain, and I accept that cost.

I drop the tree entirely: the wakes field in Slot, the links set up in RunOnPool, and the two Wake calls in Serve. The caller posts every held slot, then wakes every held slot. Posting all of them first keeps the existing point that a spinning thread starts as soon as its job is posted, while the asleep are woken only once all are. The store-then-check ordering with threadAsleep, both seq_cst, is unchanged, so the lost-wakeup argument still holds. Since Wake is now only ever called with a real held slot, it no longer needs the null check. The posting order no longer matters, so I post first to last. I also rewrite the comment on held and the one on posting, so they explain why the caller wakes everyone itself.

Edge cases: with count of 1 or less, n stays 0 and both loops do nothing. A slot taken back by the caller is no longer named by another slot's wakes, so the old note about harmlessly waking a reassigned slot goes away. Other code that still refers to wakes needs a look, probably none.

A test should run jobs of various counts, with threads left asleep between runs, and check that every w from 0 to count - 1 runs exactly once and that RunOnPool returns, meaning no thread is left unwoken. Repeating this many times guards against lost wakeups.